Two known faults still show in the printer test table. First, when the serial printer or its cable goes away mid-read, the log claims "no reply within 1000 ms" (30000 ms for the printout). Yet the read ended at once with nothing, and no time-out was waited for. Second, on the network, extra bytes a flooding printer sends after a reply stay unread. They are then taken as the replies to the next configuration reads, so wrong settings are saved and success is reported. The hang-up should be reported as a hang-up, and the network link should ignore unasked-for bytes the way the serial line does. Both table rows should then pass with no fault notes.

The test table marks both problems as known faults. The hung-up serial cells use kHungUp, a pattern that accepts any receive failure not starting with "no reply within", together with the kHangUpFault note. The flood row builds HealthyNetwork() and attaches a fault note to cells[1]. The serial cause is in SerialPort::Read. When the wait reports the line ready but readSome() then returns 0, that is the other end hanging up. The code treats it as a normal short read with no error, so SerialTransport::Receive falls into its time-out wording. On the network side, nothing drops bytes left over from an earlier reply before the next request goes out.

For the serial fault, I turn "ready but zero bytes" into an EIO error inside Read, in both the return-what-is-there branch and the general loop. SerialTransport::Receive then names EIO as "the line hung up (the printer or its cable went away)". Patching the message in Receive alone would not work, because at that level a hang-up and a real time-out look alike. For the network fault, I add a PurgeReceive to the transport and call it at the start of Send, not after each read, since Send is the one place every request passes through. The purge reads with a zero time-out until nothing comes back. It stops after 8192 chunks, so a printer that never stops sending cannot hold the link (the code comment puts that at 1 MiB). It does nothing when the data channel is not open or failed to open.

Other code has to follow. The fake library must return nothing for a zero-time-out RecvData, otherwise the purge would eat its canned reply. The argument tests must expect the extra "RecvData TCP_RAW capacity 128 timeout 0" before each send, or filter it out where only the time-out report matters. In this table, kHungUp becomes the exact hang-up sentence, the three cells lose their fault note, and the flood row uses the plain healthy cells.